Several source files each define their own private copy of the same case-insensitive "starts with" check on top of the platform's equalsIgnoreCase. The copies could drift apart. There should be one shared definition that every caller uses, and behaviour should stay exactly as it is today.

In this dictionary-reading file, startsWithIgnoreCase lives in the anonymous namespace. It returns true when text is at least as long as prefix and the first prefix.size() characters compare equal through platform::equalsIgnoreCase. isComment relies on it to spot lines that begin with "REM ". At least four other files carry the same helper, with only the parameter name, the line wrapping and whether equalsIgnoreCase is written with its platform:: qualifier differing. The clean fix is to declare and define it once in the platform layer, beside equalsIgnoreCase and compareIgnoreCase, which already hold the case-insensitive A-to-Z comparisons. I considered making it a header-only inline function, but an ordinary declaration with a definition in the platform source follows the existing pattern.

Here I drop the local definition and add a using-declaration for platform::startsWithIgnoreCase. That keeps the call sites unqualified. The other files get the same treatment. One of them still calls equalsIgnoreCase directly, so it keeps that using-declaration as well. The shared body must match the old one exactly, including the length guard, so that a prefix longer than the text returns false instead of reaching past the text's end. A test should check a few cases: "rem x" counts as a comment, "REMARK" does not, and a line shorter than the prefix is rejected. An empty prefix should always match.